When the session starts, earlier pictures in the output folder are published, but once the stem limit is hit the search keeps whatever it happened to meet first in directory order, not the most recent shots. Someone with a large archive can therefore see old pictures while recent ones are missing. The walk is also unbounded in another way: folders full of unrelated files are still read through to the end. Show the newest pictures, a few thousand at most, and keep the amount of scanning bounded no matter what the folder holds.

Today `Collect` walks the folder tree down to `kMaxDepth` and, when `found` already holds `kMaxPictures` stems and a new key appears, it returns. That return only leaves the current recursion level, so the parent loop keeps iterating, and which stems survive depends purely on directory iteration order. `PublishEarlierPictures` then sorts by `newest` and publishes all of them. So the cap picks an arbitrary subset rather than the newest one, and it does nothing to limit how many names are read: hidden files, symlinks, subfolders and non-picture files never count against it.

I want to split the two concerns. A shared budget of `kMaxEntries`, passed by pointer through every recursion level, counts every directory entry visited. I decrement it before the hidden, symlink and directory checks, so every name costs one, and the loop stops everywhere once it reaches zero. Inside that budget I collect every stem, then after the existing ascending sort by `newest` I drop the oldest ones from the front so only the last `kMaxPictures` remain. Trimming after the sort, rather than keeping a bounded heap during the walk, is simpler. Memory stays bounded by the entry budget anyway. I'm lowering `kMaxPictures` to 5000 and adding `kMaxEntries` at 100000 in the header, and updating its comment to say the newest are shown.

Edge cases: stems with only a sidecar still occupy the map but are filtered out before trimming, so they never displace a picture. The returned count and the negative id range follow the trimmed size. Tests should show that with more than `kMaxPictures` pictures the newest ones are published, that the count never exceeds `kMaxPictures`, and that a tree with more than `kMaxEntries` names stops scanning, including when most names are hidden or in subfolders.